When a script passes its own object, such as an ADO recordset or now an XML node or node list, to a member that takes that argument by reference, the caller's variable ends up replaced even if the member never touched it. The caller should keep its original object unless the member actually assigned something new. Otherwise it loses the live object it handed in and gets back the library's reading of it.

Today the dispatch Invoke path reads the DISPPARAMS into a vector of com::Variant via argumentsOf and hands that vector to object_->Invoke. It then calls writeBack, which, for every positional parameter that info.params marks byRef and whose target is VT_BYREF|VT_VARIANT, overwrites the caller's variant with a fresh conversion of args[i]. That is harmless for plain values. For a foreign object, though, the incoming value is a conversion: a ForeignRecordset wrapper, or, with fromObject now trying copyForeignXml, a copy of an XML node. Writing that back replaces the script's real object with the library's wrapper or copy, even when the member left the argument alone.

I want to snapshot the arguments as given before Invoke and pass both vectors to writeBack. It skips an argument when args[i] == given[i] and writes back only what changed. The i < given.size() guard keeps the lookup in bounds. The test now needs a check that a by-reference recordset the member leaves alone is still the caller's own object in holder. It should probably also check that a member which assigns a new value still writes it back.